The silent install has to check disk space the same way the component page does before it starts copying. Today that check can only run inside the wizard page. There, the summing of the sizes of selected components and the lookup of free space on the destination drive are private helpers of the page. Without that check, a silent run could start writing to a drive that cannot hold the selection. The silent run should reach the same verdict as the wizard for the same sizes, check states and destination.

Right now `UpdateDiskSpace` reads the list box row by row. It adds the `Data` of every row whose `State` is not `Unchecked` into a `uint32_t`, so the sum wraps, and then reinterprets the result as `int32_t`. The local `AvailableSpace` turns the destination into a drive root with `DrivePart` plus `AppendBackslash`. It silences critical-error boxes around `GetDiskFreeSpaceExA` and returns the bytes the caller may still use. It returns false when there is no drive part or the call fails. The sum cannot be used away from a live list box, and the silent setup has no list box. It only has per-component sizes from the attached files and the check states in the choices.

So I split the arithmetic from the control. The page copies sizes and states into fixed arrays of `ComponentRowCount` entries and hands them to a shared, platform-neutral sum. The silent path can build the same arrays from `ComponentSize` and `CheckStates`. The free-space query moves into the util module next to `GetClusterSize` and gets a header comment saying that false tells nothing about fit. It now takes the root from `DriveRoot`. I still need to confirm that `DriveRoot` gives the same trailing-backslash form as the old pair of calls. One edge case: the page loop now stops at `ComponentRowCount`, so any extra rows would no longer count. I should check that the list never has more rows than that. The comparison `available >= requiredBytes` and the else branch stay as they are.

Tests for the shared sum should pin down these points. Unchecked rows add nothing. Every other state adds its full size. A total that overflows wraps the way the old `uint32_t` sum did, which can give a negative `int32_t`. For the drive query, a path without a drive part must return false without touching `available`.